Several UI test fixtures each repeat the same setup: create a window, make it key and visible, and keep a window pointer and a test driver. Gesture tests should stop copying that boilerplate and share one common fixture, so window setup is defined in one place.

GestureTests derives from UiTest. Its SetUp builds a Window, calls makeKeyAndVisible, and then adds a TouchCounter pad. It declares its own window and TestDriver members. WidgetTests and ControlTests carry the same window-and-driver block. I'm moving that into a shared KeyWindowTest base. Those two fixtures become empty subclasses of it. GestureTests still needs a SetUp override for the pad, so it calls KeyWindowTest::SetUp() first and then adds the pad to the inherited window.

The base has to expose window and driver as protected members under the same names, or the existing test bodies won't compile. That base probably lives in the shared UI test support header and still needs checking there. It must also keep calling UiTest::SetUp before it creates the window, so the teardown order stays the same. No test behaviour should change. The existing pan and touch tests passing unchanged is the check.